Restoring, repairing or importing a diary with the command-line tools changes it outside the sync window, so other computers never learn of it, and the next sync can even undo a restore. These edits should be recorded as fresh changes in the sync folder. Recording must not overwrite changes from other computers that this diary has not applied yet.

Today `recordDiary` first calls `readJournals(nullptr)`. That pulls in every change in the journals, including ones from other computers that this diary has not applied yet. It then compares each stored entry with `mergedEntry`. A pending remote edit therefore makes the stored text look different, and the older local text gets recorded as a newer change, which overrides the remote edit. A pending date also looks lost and gets a delete. The right baseline is the diary as the already-applied changes left it. So `mergedEntry` gains an `appliedOnly` flag that drops unapplied `KnownChange`s, and `recordDiary` no longer reads the journals first. Unapplied changes then stay beside the recorded ones and are settled at the next exchange.

With filtering, a date can end up with no applied changes, or may not be in `dates_` at all. `dates_.at` would throw there, so the lookup switches to `find` and yields an empty set; I still need to check what the merge gives for that. The repair, import and restore tools call a new recording helper after commit, and restore releases its lock first. A test should leave a remote change unapplied, run `recordDiary`, and check that this change survives the next exchange rather than being replaced or deleted.